The table editor's typing tests cover only two ways an input method can end a composition: it drops the word on reset, or it delivers it on reset. Real desktop input methods differ more than that. Some deliver the word twice, some only late when focus leaves, and some never deliver it. Two situations are not covered at all: Escape, and another application's window taking the keyboard.

I want the tests to pin down three outcomes under every delivery behaviour:
- Escape takes back the word being composed, even if the input method still holds it.
- A word composed while another window takes the keyboard lands in its own cell exactly once.
- A word cancelled in an open editor never reappears when the person then clicks another cell or 保存.

Without these tests, Japanese users on some desktops can lose words, get duplicates, or see cancelled text come back.

Today every test in this file sets the input method's behaviour through SetKanaDeliversOnReset(mode.deliversOnReset), and kKanaResetModes lists only "drops on reset" and "delivers on reset". That boolean cannot express an input method that delivers on commit and again later, one that delivers only on focus out, or one that never delivers. The shared helpers are moving to a TKanaDelivery enum with five values and SetKanaDelivery, so every existing loop here switches to SetKanaDelivery(mode.delivery). The loop bodies stay as they are and simply run over more modes. The companion table-editor tests and the random-sequence run get the same treatment. They also gain AnotherWindowTakesTheFocus and KanaPreedit, which I can use here.

The first gap is Escape. If the input method still holds a copy of the word, it may hand it back later, for example on reset or on focus out. The editor has to make sure that copy does not reach the cell. Whether the editor's Escape handling really ignores such a late delivery still needs a look in the editor code. The test's job is to state the outcome, not to assume it.

The second gap is another application taking the keyboard. All of the program's windows go inactive, and the input method sees its focus object leave. Depending on the mode, the word arrives right away, arrives twice, arrives only on focus out, or never arrives. Whichever happens, the cell should end up with the word once. When the window comes back, committing the edit should not add it a second time.

I cover both in one test that loops over mode, whether the editor was opened by the composition or by Enter, and whether the exit is Escape or the other window. These are the edge cases.
- When opened by Enter, I move the cursor to the end with line->end(false), so the composed word appends to the existing value.
- When opened by the composition, the old value is replaced, so what is kept is empty.
- After Escape, I type "9" to check that the keyboard really is back in the editor with nothing left composing. The expected value is the kept text plus "9".
- After the other window, the expected value is the kept text plus "あおき".
- The neighbouring @kind cell must still read "一般国道" in every case, which rules out the word leaking sideways.

A second test covers the harder sequence. The person commits "aoki" with Enter, composes "kanri" and cancels it with Escape, then clicks either a different cell or the 保存 button. An input method that kept a copy of "kanri" may commit it at that focus change, and the editor must drop it. I send the click with QTest::mouseClick on form->windowHandle() at a point mapped into the form, rather than on the target widget. That is how a desktop delivers a click: the window sees it before the widget under it takes the focus. The ordering of focus change against the late commit is exactly what can put the stale word into the wrong place. I set messages->answerYes so that saving goes through. Afterwards @name must be exactly "あおき" and @kind unchanged.

The assertions use inDocument after CommitEdit, so they check the model the editor writes. SCOPED_TRACE names each combination, so a failure tells me which delivery mode and which path broke.